The command-line tool's exit codes are inconsistent. The tsc dump, demo-db, read and poll commands return bare 0 and 1, while write and record each keep their own private numbering. Scripts on the production line should get one documented set of exit codes that means the same thing for every command.

RunTscDump returns 1 when LoadScheduleFile gives a non-empty reason and 0 after it prints the model, header lines and saved records. The other commands do the same thing with literals. Write and record each define a local ExitCode enum where 2 means unusable options and 3 means not recorded. Nothing stops those numbers from drifting apart. So I'm adding a shared header, cli/exit_code.h, with an Exit namespace holding Done, Failed, Refused and NotRecorded. Every command returns those names. A per-file enum is what the code suggests, but that is the duplication I want gone.

For the dump, a load failure maps to Exit::Failed and success to Exit::Done. Callers see no change only if Failed and Done keep the values 1 and 0. I still need to check that in the header. I also want it confirmed that write and record keep 2 and 3 for Refused and NotRecorded. A test should pin these exact numbers: a dump of a missing or bad file exits nonzero with the reason on stderr, and a good file exits 0.